On start-up the window's first folder, the current directory, is read only after the toolkit has started and the window asks for it. On a slow or large folder this delays the first view. The wanted outcome is that start-up shows its first folder sooner, with no stale listing shown.

Today main checks the command line and that a display is available, then constructs QApplication, and the first listing of the current folder happens later, when the window calls listing() on the FolderCache. That read waits until the toolkit is up, even though we already know which path the window will show first. So I call prefetch on the FolderCache singleton just before QApplication is made. It reads on its own thread, held in a future inside the cache, and the next listing() for the same path takes it up. I pass QDir::cleanPath(QDir::currentPath()) so the path matches the way the folder chooser names it. Otherwise the lookup would miss and the work would be wasted.

A listing read ahead can go out of date before it is used. The cache therefore treats it like any other cached listing, with the stamp taken just before the read and checked when the listing is asked for. clear() must forget a pending prefetch too. A test should check three things. A prefetched path is returned without a second read. A different path ignores the prefetch. A folder changed after the prefetch is read again.